When the probe gate is full, a monitor whose time-out equals its interval, such as a 5 s TCP time-out every 5 s, is turned away at once and counted as overload, even when a slot frees moments later. Such runs should wait for a fair share of their interval before being rejected.

Today gateWaitDeadline takes a time and a budget and returns that time less the budget. When the time passed in is the next due time, a run whose budget equals its interval gets a deadline equal to its own start, or an earlier one if the budget is longer. The first time the gate is contended it gets no wait at all. I want to keep "the last start that still lets the whole budget finish before nextDue", since that is the honest answer when it leaves room. Below it I put a floor of half the time from now to nextDue, and return whichever is later. Half is a real share of the interval while still leaving the run time to do something.

The signature has to change to take now, nextDue and budget, so every caller needs updating. I'll move the body out of line beside NewProbeGate. Tests should hold a one-slot gate on a fake clock and cover three cases. With time-out equal to interval, the run waits and runs after a release. With time-out longer than the interval, it still waits and runs. With a short time to nextDue and no release, the run is turned away and overload is still counted.